Dialog layout tables cannot yet describe two things the new options pages need. There is no way to ask for a drop-down whose text the user can also type into; only fixed, non-editable lists exist. Labels sized for several lines of text stay on one line and get cut off instead of wrapping the way static text in the original dialogs does. Both should be expressible from the table alone, so that pages such as the ZSNES settings page lay out correctly.

Right now `MakeWidget` builds every drop-down as a plain `QComboBox`, and the layout docs describe it as not editable. Label and sunken label share one branch that creates a plain-text `QLabel`; the sunken kind also gets a frame and left, vertically centred alignment. Nothing turns on word wrap, so a long note such as the ZSNES page's "FillNote", given 18 dialog units of height, runs off its box. `CreateWithUnits` clamps only `DropDownList` to the style's closed height, treating the table height as the height of the open list.

I'll add an editable kind next to the existing drop-down list, sharing its construction, and decide editability from the row kind. It must also get the same height clamp, or an editable combo would be drawn as tall as its open list. For labels, I'll infer wrapping from the row height rather than adding a flag. A label at least 16 dialog units high, which is two lines, wraps at word boundaries, so existing 8-unit single-line labels keep their behaviour. Wrapped text should sit at the top-left of its box. I'll set that alignment before the sunken branch so a sunken label still overrides it with vertical centring, and I'll keep wrapping off for sunken labels.

The tests should cover the new kind's geometry with the clamped height. They should also check that the editable combo is editable while "RomSize" stays non-editable, that "NameLabel" doesn't wrap, and that a 25-unit-high label does. I'll also update the header comments on the control kinds and `ControlRow`.